The window demo can only draw its window on the in-memory screen, click the button through the scripted queue and write the result to a PNG. Nobody can open the same window on a real desktop to try the controls by hand, so problems that only appear with real input and a real window manager go unnoticed. I want a `--show` option that, on Windows, opens the same demo window on the system and runs it until the user closes it. On other builds it should fail with a clear message. The PNG mode must keep working as it does now.

Today `main` accepts exactly one argument, the output path. It builds a `CSoftScreen` sized 400 by 260, creates a `CApp` on that screen and a `CDemo`, then builds the window inline: a `CWin` titled "Velmora toolkit" with title bar, resize, maximise, minimise and centring, a label, a value control, a button wired to `CDemo::Clicked`, and a stretched `CGroup` panel. After that it shows the window, queues two clicks and writes the PNG. All the window construction is tied to the stack objects of that one path, so there is no way to reuse it for a second mode.

I'll move the construction into a helper that takes the `CApp` and `CDemo` by pointer and returns the window still hidden, leaving it to the caller to delete. The bindings then use the passed `demo` pointer instead of `&demo`. Each caller keeps its demo on the stack in the same scope as the window, so the demo outlives the window in both paths. The soft-screen path keeps its own `win->Show(true)` and scripted clicks, so the PNG flow stays the same apart from where the window is built.

For `--show` I add a second small function. Under `_WIN32` it creates a `CApp` without a soft screen, which I take to be the system backend, though I should confirm that constructor picks the native screen. It builds the demo, hands the window to `app.Run`, deletes the window when `Run` returns and prints the click count, so there is visible proof the button worked. Outside Windows it prints that `--show` needs a Windows build and returns 2, the same code the usage error uses. I prefer this to leaving the option out of other builds, because the same command line then behaves the same everywhere and says why it cannot proceed. Another choice would be a separate demo program for the live window, but that would duplicate the controls and let the two drift apart.

I also add `kWinAppWindow` to the window flags. It is probably what makes a top-level window behave as an application window on the real system, for example getting a taskbar entry. Because the soft path now shares the flag, I need to check that it does not change how the in-memory screen lays out or draws the window. Otherwise the PNG would shift.

Argument handling stays strict: `argc` must still be 2. `--show` is matched with `strcmp` before the value is treated as a path, which needs `<cstring>`, and it means a file literally named `--show` can no longer be written. That seems fine. The usage line and the header comment both mention the new form.

For verification, the PNG produced by the soft path should match what it produced before, which also covers the flag question. The two scripted clicks should still update the value control. The live mode can only be exercised by hand on Windows. Opening the window, clicking a few times and closing it should print the matching count. On a non-Windows build, `--show` should print the message and exit with 2.